The service writes its success log while we read it. When we catch the file half-written, the reader sees a cut-short document and reports no document. Callers then act on that moment. The log page lists nothing, and the mirror folders can be deleted as if no log existed.

A log that was written just before or during the read should be read again from the start after a short pause, a few times at most. Records from an earlier partial reading must not be kept twice. A log that is simply broken and old should still be read only once.

Today `SuccessLogReader::read(path, …)` opens the file and returns `NoDocument` for anything not well-formed. It cannot tell a broken file from one that is still growing. I am adding `readWhileWritten`, which retries the read. Before each reading, and after each one that finds no document short of the last, I take the file's stat (device, inode, size and mtime). If the file is unchanged and its mtime is more than 2000 ms old, it counts as broken and I return at once. Otherwise I pause through `platform::waitPaintingMs` so the window keeps painting, call the caller's `restart`, and read again. There are five readings at most.

I chose the restart callback over buffering records inside the reader. Records still stream to the caller as they are read, and the caller decides what "drop what you have" means. `LogSearch` resets its table and `totalBytes`. Relying only on the mtime would miss a write that finishes within the clock's resolution, and relying only on the before/after comparison would miss a write that ended just before the read began. That is why I check both. Progress also has to follow the growing file, so the stream parser's total should come from the file's current size.

The test in this file pins three cases, using `test::FakeWaiter` to stand in for the pause. In the first, the file is cut at 70 bytes and the waiter writes the whole file on its first sleep. The outcome must be `Read` with exactly 2 records and one restart, which shows that records from the cut reading were dropped. In the second, every sleep rewrites the cut file. The reader must give up with `NoDocument` after 4 restarts, meaning five readings. In the third, I set the file's times to an hour ago with `utimes`, which needs `<sys/time.h>` and `<ctime>`. The outcome must be `NoDocument` with no restart and no extra sleep counted.